The OBJ reader's byte-progress counting relies on every byte being counted exactly once per pass, but nothing checks it. If a chunk's bytes were counted twice, progress could run past the total without anyone noticing. Debug builds should catch this at the point it happens.

Today countBytesTo advances a chunk's watch to `to`. If `to` is at or before `countedTo` it returns `bytesDone` unchanged. Otherwise it adds `weight * (to - countedTo)` to `progress->bytesDone` and returns the sum. The per-watch guard stops one watch from counting the same bytes twice. It cannot stop two watches from covering overlapping ground, or a plan whose weighted sizes overrun the pass. Either would push `base + bytesDone` past `progress->total`, and progress reporting would quietly overshoot.

I want an assert on the running sum right where it grows: `progress->base + done <= progress->total`. That catches double counting at the step where the sum first passes the total. The alternative is to check only at the end of a pass, which would say something went wrong but not where. I am also adding a pass-level check in secondPass that the bytes counted equal the planned chunk sizes. That one catches under-counting, which a per-step bound cannot see.

The compound assignment has to be split into a local so the assert can read the new value. The function still returns the same number. I need to include <cassert>. In release builds the check compiles away, so behaviour stays the same there. No new test is needed beyond running the existing load and progress tests with assertions enabled. Multi-threaded chunked reads are the case most likely to trip it.